The crash test and the interrupt test each open with the same reference step. They run the program to completion on fresh profiles, time the run, check that it exited cleanly, collect what each profile became, and derive the longest kill delay. Because this code is copied, the two tests drift apart. The interrupt test does not check that every profile actually changed. One shared version should serve both.

At present the crash test in this file starts the program on the "reference" subdir, times it with a local Clock alias for steady_clock, and asserts a zero exit. It then reads each of the kProfileCount profiles back, asserts each differs from ProfileText(i), and scales the run time by 11/10 into microseconds for the delay distribution. The interrupt test repeats nearly all of this but skips the differs-from-original check. I will move this into the shared test support as RunToTheEnd, returning a WholeRun that holds the rescaled texts and the longest delay. Both tests then use it, and the Clock alias here goes away.

I could give the helper ASSERT_ macros, but those return only from the helper itself, not from the test body. So the helper uses EXPECT_, and each caller follows it with ASSERT_FALSE(HasFailure()) so a bad reference run stops the test before the kill loop starts. That way the interrupt test also gains the check that every profile was rescaled. The support header needs <chrono>, and the support source needs gtest. In this file, rescaled becomes a const reference to whole.rescaled, and the delay bound comes from whole.longest. A good check is that a program which leaves any profile unchanged now fails both tests at the reference step.